The document's modified state is a plain flag. Any edit sets it. Nothing clears it when undo, redo or reset brings the picture back to the one in the file. Because of this, closing or quitting asks to save a document whose picture is already on disk. The document should count as modified only when the after-image differs from what was last saved or opened. Windows should also be told when that state changes.

Today IsModified returns m_bModified, and SetModifiedFlag only stores the bool. Once a stroke sets the flag, an undo back to the saved picture leaves it set. The reverse also goes wrong: if I save and then undo, the flag stays false even though the picture no longer matches the file. A single bool cannot tell which content the after-image holds. A content number can. I'll number content: every change takes ++m_nLastState. Undo, redo and reset hand back the number of the content they restore, through SetAfterState. Modified then means m_nAfterState != m_nSavedState.

SetModifiedFlag(true) becomes "new content", and SetModifiedFlag(false) becomes "saved: the saved number equals the after number". The before-image gets its own number. OnOpenDocument sets both after and saved to m_nBeforeState, since the after-image is copied from it, so that reset returns to an unmodified document. All updates go through SetStates, which emits modifiedChanged only when IsModified actually flips. The history code still needs a check that it stores and restores these numbers. Tests should walk through sequences of stroke, save, undo, redo and reset, and check the modified state after each step. One case to cover: a stroke made after an undo drops the saved step, so redo must not bring back the unmodified state.